Storing a balance complement by hand can quietly report success when nothing was written. Deleting a complement for a competence that is not stored "succeeds". Including a complement after the bond's rescission row is gone stores the complement row even though no total was updated. Both cases should fail with message 0144 and leave the database unchanged, the same way bond alterations already behave. Otherwise the user believes a change was recorded when none was.

Today GravacaoComplemento::Incluir opens a TTransacao, calls c.Gravar(), then calls c.AtualizarTotal() and ignores its result before confirming. Excluir calls c.Excluir(false, true) and confirms regardless. Only an EErro reaches the catch that sets Mensagem to "0144" and returns false. Because a zero-row update or delete raises nothing, the two silent cases slip through. In Incluir the complement row is even committed without a total, because no rescission row existed to receive it. The code already checks a call's returned result, so I compare both counts with zero and throw EBancoDados when nothing was touched. The existing catch then sets 0144 and returns false. The transaction is never confirmed, so the Gravar in Incluir is probably rolled back along with everything else. I prefer this to pre-checking with a SELECT, which would duplicate the key logic and still leave a window between check and write. I still need to confirm that AtualizarTotal and Excluir actually return affected-row counts.

The test stores a bond, builds a TComplementoSaldo for competence 5/2015 and first calls Excluir when nothing of that competence exists. That must return false with 0144. Then it deletes every SFGTBG06_INFORMACAO_RESCISAO row and calls Incluir. That must also return false with 0144, and SFGTBG07_COMPLEMENTO_SALDO must still be empty. The empty table shows the rollback really undid Gravar. I also update the file's header comment to cover complements.